A typed INSERT only reports "inserted 1 row" and a timestamp. A client that wants to see the row it just wrote has to issue a separate SELECT. That costs an extra round trip, and inside a transaction it depends on staged reads. We want `INSERT INTO t (c1, ...) VALUES (...) RETURNING item, ...` to write the row exactly as the typed INSERT does, facets included. It should then return one output row built from that written row: `*` for the document's members, and expressions named the way SELECT names them. This makes it easy to read back derived values such as the keyed primary key.

Today execute_insert_typed does everything inline. It validates the table identifier, loads the schema, evaluates each value as a constant expression into a JSON object keyed by column, and finds the primary key by comparing columns to schema.pk without regard to ASCII case. A number key becomes its sort string, and any other type is rejected. It then validates the pk, dumps the document, calls write_put and runs upkeep_inserted_row. The only outputs are the affected count and the timestamp. The pk it computed and the bytes it wrote are gone once the function returns, so nothing can be built from them.

RETURNING needs exactly that written row. Rather than duplicate the body, I'll lift it into a helper that takes the table, columns and values and hands back a small struct holding the pk, the document bytes and the optional timestamp. The existing typed INSERT then becomes a call to the helper followed by inserted_one(row.ts). The new execute_insert_returning calls the same helper, so both forms share the same error messages and checks, and they fail before anything is written. I considered reading the row back through the storage layer after the write. But the helper already has the exact bytes and key, and a read-back inside a transaction would have to go through staged state for no benefit.

For the projection I want RETURNING items to behave like SELECT items. project_row in the projection code builds output around the classes of a SELECT list, which doesn't fit a single write. Its per-expression step, though, is exactly what I need. So I'll pull that step out into project_expr_item, which evaluates against an EvalContext and sets the alias or display name to the value under sql_value_to_json. project_row will call it too, so naming stays identical between SELECT and RETURNING. I'll build one EvalContext from the pk and doc and reuse it for every item, so the document is parsed at most once. `*` merges the document's members when the document is an object. A later member of the same name replaces an earlier one in either direction. Output is write_json of the object, so keys come out in byte order, and the result is a Rows with one row and no timestamp.

Edge cases follow from the write-first ordering. If a RETURNING expression fails, the row and its upkeep are already written. Outside a transaction the row stays. Inside one, the failure ends the script, and the staged row is probably discarded with it. I'll document that rather than pretend otherwise. A numeric pk shows up as its positional text under `pk` while the column keeps its number. On a document table the (pk, doc) form has no RETURNING, so the typed path applies and `doc` is an ordinary member. A table-qualified name probably reads NULL, as it does in UPDATE and DELETE. That is worth pinning down rather than changing here.

Elsewhere, the statement dispatcher needs an arm for Statement::InsertReturning. The parser must produce that variant, which still needs a look. The header comments for row writes and projection need updating too.

Tests should cover several things. `*` combined with aliases. Unaliased operator items sharing the "?" name. Function, doc-path, pk and missing-column items. Both orders of duplicate names. A numeric pk. Division by zero yielding null. The document-table case. They should also check that the stored row matches what the plain typed INSERT writes, that the typed INSERT errors fire before any write, that a failing RETURNING keeps the row outside a transaction but not inside one, and that RETURNING inside a transaction is staged.